The helper that makes room in an array before inserting exists as two identical private copies, one in the tree code and one in the insert code. They should become a single shared helper. The comment on SplitOversized also promises more on failure than the code gives, and it should state the real guarantee.

Right now one Reserve sits beside RangeOf in the tree code, where the cutting code uses it. An identical copy sits beside WidenLimits in the insert code, where InsertPair uses it so that a key and its value go in together. Both compute count plus extra as 64-bit, return early when capacity suffices, raise kNotEnoughMemory above UINT32_MAX, and otherwise call ResizeArray. Two copies can drift apart. I will declare it once in the tree header, keep the single definition in the tree file, and pull it into the insert code with a using declaration. The pairing remark moves to InsertPair's call site. The header will say a raise leaves the array unchanged. That depends on ResizeArray leaving items untouched when it fails, which still needs a look.

The SplitOversized comment says everything a split makes is made before anything moves, so that a failure leaves every node as it was. But the split works node by node, from the leaf upward. Probably a leaf can already be cut when a later cut of its parent fails. The honest guarantee is per node: each cut happens whole or not at all, and every entry stays in the tree exactly once. A test should force an allocation failure while cutting an upper node. It should then check that the node being cut is unchanged and that a walk of the whole tree finds each key once.